The users and passwords screens still show unfinished Spanish text. The window that lists users and their passwords is titled "Passwords" in English, while everything around it is in Spanish. The rights grid in the user data window marks granted rights as "Si" without the accent, when the correct word is "Sí". People using the program see these labels every day, so they should read as correct Spanish. The title should be "Usuarios y contraseñas" and the rights should read "Sí".

Right now the TccFRMPasswords constructor sets its window title to the English "Passwords". Elsewhere the same shell uses Spanish: menu texts like "Alumnos" and "Actualizaciones", and alerts such as the restore warning. So this title is an odd one out. I am changing it to "Usuarios y contraseñas". The user data window has the same kind of slip. Its rights grid prints "Si" for a granted right and "No" for a refused one, so only the "Si" value needs the accent.

The tests in this file compare these strings exactly, so they have to change along with the code. UsersWindowListsActsAndWarnsOnce checks windowTitle(). DataWindowTogglesRightsAndStoresThem reads grid rows through GridRow and compares them with "Si". In that test, the first row for Alumnos starts with every right granted. After the toggles, the Cursos row ends up granted, refused, granted, refused. The toggle behaviour itself does not change: clearing "Ver" still clears the rest, and setting "Modificar" still sets "Ver". Only the displayed text changes.

Two things still need a look. First, whether the grid's cell text is read back anywhere to decide a right's state. If the stored rights are rebuilt by comparing cell text with "Si", that comparison must change with the label, or double-clicking will stop toggling rights correctly. Second, these are non-ASCII characters, so the sources must stay UTF-8 for QStringLiteral to produce "í" and "ñ" correctly. The tests should check the exact accented strings, both for the title and for granted cells. They should still check that the toggled row mixes "Sí" and "No" in the right positions.